When another X client destroys the driver's window, the program gets no signal. It keeps running with nothing on screen and has no clear way to end. Losing the window should reach the program as one close request, exactly like pressing the close button.

Right now `dispatch` handles the WM_DELETE_WINDOW client message by posting KEY_CLOSE_WINDOW and EV_CLOSE_REQUEST. A DestroyNotify falls into the default case and is ignored. So `d.window` still names a window that is gone, and the program never learns it should stop. I want the destroy path to give the same close request the close button gives, so I am pulling those two posts into a shared `post_close_request()` helper. That keeps the two routes from drifting apart.

The request must come only once, even if teardown or a dead connection also reports loss. So I gate it on an atomic exchange of `window_core().lost`, which probably has to be added to the core state. I also clear `d.window` so later drawing and the shutdown path don't touch a dead XID. That code still needs a look to confirm it checks for zero. A test should destroy the window from a second client and then check three things: exactly one KEY_CLOSE_WINDOW arrives alongside EV_CLOSE_REQUEST, drawing under the lock still works, and closing returns within a time bound.